When filters are exported for several sample rates, each rate's filter keeps the design's measurement shift, measurement window and filter window in samples. In time, those windows then stretch or shrink with the rate. At short IR lengths they are clamped, and the filter window can end up cutting the filter away, so a rate's file no longer sounds like the design. Each rate's filter should keep the windows' durations and positions in time, clamped only where the IR is too short. Its response should then match the design's.

Today `designForRate` gives the design the new `fs` and an IR length, the nearest power of two keeping the duration. It probably then fits the time settings to the grid, which only clamps. So the measurement's `shift` and `windowLength` and the filter's `windowShift` and `windowLength` keep their sample counts. The current test says this outright: at 12000 Hz and 1024 samples, a shift of -3000 becomes -1024 and the filter window starts at 1024 with length 1024. At 48000 Hz that window was 1200 samples starting at 1500. At 12000 Hz the window lies somewhere else entirely relative to the filter, and most of the filter's energy is windowed out.

The cause is that these settings are sample counts, and a sample means a different duration at each rate. The fix is to convert each of them by the ratio of the new rate to the design's rate, rounding to the nearest sample. A shift of -3000 at 48000 Hz becomes -2756 at 44100 Hz. The 3500-sample measurement window becomes 3216, and the 1200-sample filter window becomes 1103. After scaling, the values go through the same clamp a load applies. That clamp now lives in one shared place (`clampTimeSettings`), so `fitToGrid` and the variant builder cannot drift apart.

The filter window's start needs care. Scaling `windowShift` from sample zero would be wrong, because the filter's time zero sits at n/2, and n does not scale exactly with the rate: it is rounded to a power of two. At 60000 Hz the IR stays 4096 rather than 5120. So I keep the start's offset from n/2 in time. At 48000 Hz the start is 1500 − 2048 = −548 samples from zero. At 44100 Hz that offset is −503, which puts the start at 1545. At 60000 Hz it is −685, putting the start at 1363. The 60000 Hz case is also the one where a scaled length overruns: the measurement window of 4375 must clamp to 4096. I add that rate to the table so both the rounding of n and the clamp are pinned.

The first test states, per rate, the expected shift and lengths. It then builds a project JSON carrying exactly those values plus that rate and IR length. Loading and recalculating that project must give the same coefficient and impulse-response bits as `designForRate`. The source design must stay untouched: shift -3000, filter length 1200, rate 48000.

A second test checks behaviour rather than numbers, using the bundled two-way example and the fixture with both windows, at every `commonSampleRates()` rate. Three things must hold. The direct level at the compared frequencies stays within 2 dB of the design's. The normalised peak gain is 0 dB. The window loss from `summariseDesign` stays below `windowLossWarningDb`. The window loss comes from the new energy comparison between the unwindowed impulse response and the windowed coefficients. The old sample-count behaviour would fail it at the short IRs.

Other code has to follow. The CLI export test compared each rate's file with a plain re-export at that rate and length. It now needs its reference project to carry the time-kept windows too. For the example project that means lengths like 3763 at 44100 Hz and a filter window start of 30. The scratch folder then holds the six rate files plus the reference project and its export. The manual's rates example probably deserves a check that it still runs as written.